When another program has already grabbed a global shortcut combination on the root window, our hot key is marked as taken and holds no grab at all. It only comes back when the grabs happen to move, which is on the next focus change. So after the other program lets go, pressing the combination does nothing for us until the user switches windows. We want a taken shortcut to start working on the very next press once it is free. The application should also be told at once that the shortcut is no longer taken.

Today XGrabPlacement::place first claims the combination on the root window. If that claim fails, it ungrabs wherever the combination was and returns no window, so a taken hot key grabs nothing anywhere. XHotKeySystem::followFocus reclaims everything through moveTo, but only when no hot key is held and the focus moves. Nothing else notices that the other client has let go.

Here is what I want instead. A taken combination is still grabbed on the focus target. The server puts the root window's passive grab first, so the other client keeps the presses while it holds the combination. The press falls through to our target grab as soon as it lets go. Placed then needs an isTaken flag apart from the window, and the window is never the root while taken. When a keyDown delivery arrives in handleKeys, I call a new pressed(id) before delivering. For a taken entry it rechecks isTakenElsewhere, clears isTaken and yields a TakenChange. reportTaken passes that change to m_takenHandler, and followFocus uses reportTaken too. Reporting before delivery means the application sees the hot key as its own before it sees the press.

I could poll isTakenElsewhere on a timer instead. The press-driven route costs nothing and needs no timer. The edge case is the target itself refusing the grab while the root is taken: then the combination sits nowhere, and windowOf returns none. In that case to stays unset, and a previous window must still be ungrabbed. I am also adding a heldKeysChanged helper. It sets m_rawReleases to listen only while m_table.isHolding(), and then follows the focus. It runs after the pending-release flush and after handling keys, and unregister sets the listening directly. The tests should cover several things. A taken add holds nothing. moveTo to the editor grabs there without reporting any change. A target that also refuses leaves nothing held. pressed clears the taken state only when the root is free.